The batch runner has to keep working after the long-operation host interface changes. Operations no longer ask their host for a bare picture. They now reach the working image through the host's document. Today the batch host offers only a picture reference, so batch steps can no longer be driven through it. Batch runs should apply each step, adjust or trim, to the file's picture exactly as before. The caller must get the changed picture back after every step, including when a step fails or is stopped.

Right now BatchHost wraps a Picture reference and the stop flag, and it overrides workingImage() to hand that picture to operations. applyStep builds the whole-image OperationRegion from picture.width() and height(). It then visits the step with an Apply functor that works on the same picture. The OperationHost interface now wants document() in place of workingImage(), and operations probably read the image from there. So the batch host needs a qav::Document it can return, and that document has to hold the picture the step should change.

I could copy the picture into a document and copy it back out afterwards, but that doubles the memory for large images and needs care to copy back on every exit path. Instead the host owns a Document member and swaps the caller's picture into document_.WorkingImage() in its constructor. The destructor swaps it back. Swapping is cheap, and the RAII shape means the picture also comes home when throwIfStopped or an operation throws. Since the host now holds borrowed state, I'll delete copying so no copy can swap twice. In applyStep the caller's picture is empty while the host lives. That means both the region and the Apply functor must use host.document().WorkingImage() and not the parameter. A trim assigns a new Picture into that reference, so the new picture ends up in the document and goes back to the caller on the swap-out.

Member order does not matter here. document_ is declared first and is built before the constructor body swaps into it. It is destroyed after ~BatchHost has swapped back. A test should run an adjust step and a trim step and check that the caller's picture holds the result, with trim changing the size. It should also stop a run part-way and confirm the caller still has a valid picture and that the stop error is raised.